The sources are formatted inconsistently. Constructors put their initializer lists on the same line, one-line bodies sit inside braces, long conditions and calls run past the line width, and include groups are spaced unevenly. We want one consistent style across the project so that diffs stay readable and reviews stay focused on real changes.

Today this file puts the TShape constructor and its QWidget(parent) initializer on one line with an empty inline body. In drawInto, the condition testing for stSquare, stRoundSquare or stCircle runs long on a single line. Qt headers and standard headers also sit together with no blank line between them. The other files show the same habits, such as colon-style initializers on the signature line and "default: break;" on one line. The fix is a purely mechanical reformat: each initializer goes on its own line with a leading colon or comma, braces go on separate lines, long expressions wrap after a logical operator, and a blank line separates Qt includes from standard ones.

Nothing semantic may change. The short-circuit order of the shape test, the inset arithmetic and the square-centring logic all have to stay exactly as they are. It makes the most sense to apply this as one formatter pass over the whole tree rather than hand-editing files, so every file follows the same rules. The check is that the project still builds cleanly and existing tests, including the shape drawing, behave exactly as before.